A batch run ("-p" with a data file) whose list starts Tolvane on that same list, directly or through other lists, keeps starting new runs without end. Such a run should refuse, tell the user why, and exit with a distinct code. Separately, "/?" (and "-?", "-h", "/h") should show how to call the program instead of being taken as a file name.

Today HandleCommandLine in batch mode checks only that the file exists and can be read, then runs it. Nothing tells a run that the list is already being run further up the chain. A list that names Tolvane with "-p" on itself therefore recurses forever. Each run is its own process, so no in-memory flag can carry this. The one thing a started process inherits is its environment. So I keep the full paths of the lists in progress in a variable joined by "|", and compare them without regard to case. Each run checks the variable before it reads the file and extends it before starting anything. A refused run reports the list through the usual failure summary and quits with a new exit code, 32769, the value after kExitNoDataFile. I also need the new texts and the usage switch. Tests should cover the chain helpers, including case matching and partial-path misses, and an end-to-end self-run that stops after one level.